Reading Access-style date text is locked inside the Access SQL dialect module. That module is about translating statements and Jet text order, yet it also owns the only parser for "DD-MMM-YYYY", "M/D/YYYY" and "YYYY-MM-DD" dates with an optional time. Other code that needs to turn text into values would have to depend on the dialect translator or copy the parser. Date-text reading should be a general value-from-text facility, usable outside Access SQL. Date literals in statements and DateValue must accept and reject exactly the same texts as before.

Today `AccessSql::TryParseDate` sits in the SQL dialect file together with its helpers: `IsLeap`, `DaysInMonth`, `ReadNumber` and `MonthByName`. It reads one of three shapes. The first is "YYYY-MM-DD", chosen when a dash follows exactly four digits. The second is "DD-MMM-YYYY", with the month given as a three-letter abbreviation or the full English name in any case. The third is "M/D/YYYY". Years outside 100 to 9999 and days past the end of the month are refused. When `withTime` is set, a blank followed by "H:MM[:SS]" may follow; hours above 23, minutes or seconds above 59, and any trailing junk make it fail. On success it builds the OLE date through `AdoVariant::OleDate`. It has two callers in this file: `Translate`, for `#...#` literals, and the SQLite `DateValue` function, which trims leading spaces and trailing blanks before calling it.

The difficulty is placement, not behaviour. This is value-from-text logic with no tie to statement translation, and I want it in a shared text-to-value module, `AdoValueText`, next to other conversions. The provider's decimal-from-text reading goes there as `AdoValueText::ParseDecimal`. Keeping the parser in `AccessSql` would force any code that reads a date from text to depend on the dialect translator and its SQLite-facing pieces. Copying it would leave two date grammars that could drift apart. Moving it once and having both call sites go through `AdoValueText::TryParseDate` keeps one definition.

I will move the function as it is, signature included: `std::string_view text`, `bool withTime`, `double& oleDate`. The move should change nothing Access users can observe. The edge cases to preserve are:
- a two-digit year such as "9/7/26" is refused, because of the lower bound of 100;
- the 4-digit limit on the first number, together with the `at == 4` test, is what separates ISO dates from day-first dates;
- "29-Dec-1899 06:00" gives -1.25, because the fraction is passed to `OleDate` and not simply added to the day number;
- an empty string fails at the first `ReadNumber`;
- month names shorter than three letters, or of a length that is neither three nor full, return 0.

In this file the helper block goes away, but `IsNameChar` and the UTF-8 code point reader stay. I need to check whether `AdoVariant.h` and `<cctype>` are still used by the remaining code before deciding on any include cleanup, so I will leave them in for now. The header loses the `TryParseDate` declaration and its doc comment; that comment should travel to the new header so the accepted formats stay documented. Any other caller of `AccessSql::TryParseDate` elsewhere in the project still needs a search and an update, or the build will tell me.

The error message in `Translate` stays the same: "Not a date: #...#" wraps the literal. `DateValue` keeps truncating with `std::trunc`, so a time part is still dropped there.

For tests, the table-driven `ReadsDatesAsAccessDoes` case leaves the AccessSql tests and belongs with the new module, covering the same rows: 30-Dec-1899 as 0, the 46272 variants, 46272.75 with a time, negative dates, 31-Dec-9999, leap days in 2024 and 2023, and the rejects. The AccessSql suite keeps `RefusesBrokenStatements`, which still covers `#31-Feb-2026#` and `#someday#` through `Translate`, so the wiring to the moved parser stays exercised. Its top comment should no longer claim to test Access dates.